The copy and clear buttons of the SMS text area misbehave. "Kopieren" puts rich formats such as HTML and Markdown on the clipboard along with the text, and it turns no-break spaces into ordinary spaces. Other programs can therefore receive something different from what the user typed. "Löschen" wipes the text in a way that cannot be undone with Ctrl+Z. Copy should yield exactly the plain text, and clearing should be undoable without counting as a user edit.

Today copyAll() selects everything and calls QPlainTextEdit's copy(). That offers HTML, Markdown and ODF besides plain text, and it turns no-break spaces into spaces. BT_LoeschenClick calls setText(QString()), which goes through setPlainText(), and that discards the undo history. I want copyAll() to put text() directly on the clipboard as plain text. For clearing, I'll add an eraseUndoably() that selects the whole document with a QTextCursor and removes it while m_settingQuietly is set. A cursor edit keeps the undo stack, where resetting the document does not.

The tricky part is change reporting. After a quiet erase, pressing Ctrl+Z restores "Hallo Welt", and that should emit changed() exactly once, because the undo is the user's own edit. I'll track m_reportedText so that onContentsChanged only reports when the text actually differs. That also filters out input-method pre-edits. The erase clears m_reportedText, so the undo will register.

The window test should pin down two things. First, after a copy the clipboard offers only "text/plain" and holds text identical to the input, including the no-break space and the newline. Second, clearing emits no changed(), and a Ctrl+Z afterwards restores the text and emits changed() exactly once.